Fortran-style I/O unit numbers are scattered through the code as bare literals (8 for the trace output, 4, 37, 50, 60 and others) or as constants defined in separate files. Nobody can see in one place which unit means which file, and a mismatch between the code that writes a unit and the code that reads it goes unnoticed. Every unit should be referred to by one shared, named definition.

In the node-equation assembly, trace_line writes the K/PX trace with a literal unit 8, and SETEQ reads each element class's stiffness record through kXs13Unit. Other files write and read that same class record through kXs13Unit, and some define their own local constants such as kHsflex and kReport. Each unit is a pairing between the place that opens it and every place that reads or writes it, so a single shared header of named unit numbers is the right home for them. Keeping per-file constants or adding comments would still leave duplicates that can drift apart. I'll include that header here and use unit::TRACE and unit::XS13.

The open calls, the class-record writer, the SECAN/ISEC traces and the slab-interaction reads all need the same switch, and kXs13Unit's old definition needs a look so it can go. The values must not change: TRACE stays 8, and XS13 must keep whatever number kXs13Unit had. A test should confirm the trace output and the class records round-trip exactly as before.